The TDML benchmarks write their scratch files to fixed names under /tmp. That causes three problems. Two runs on the same machine can overwrite or read each other's files. Stale files from earlier runs are reused. Nothing is ever cleaned up. If a file cannot be written, the import benchmark still goes ahead: it calls fopen with no check and then reads from a null handle, or it times a file that does not exist. Each run should keep its scratch files to itself, remove them when it exits, and report a clear skip whenever a file cannot be created or is missing.

Right now FileFor builds "/tmp/velmora_bench_<steps>.tdml", and BM_TdmlImportManyObjects builds "/tmp/velmora_bench_objects_<n>.tdml" the same way. BM_TdmlImport checks whether the file exists by calling stat. If stat fails, it generates and exports the file, but it ignores the return of Export and of the second stat. Import opens the file and passes the handle straight to ImportLists, even when fopen returned null. The many-objects benchmark also writes with fopen and fwrite without checking either result. BM_XmllintStream assumes the import benchmark has already left its file in place, and it splices the path into a shell command without quoting it.

The root cause is the shared fixed path. The stat-then-reuse logic is deliberate: the xmllint benchmark depends on the file the import benchmark wrote. But with a fixed path, that reuse also picks up files from other runs, and those files may have been built by different code. I want one temporary directory per process, made with mkdtemp under std::filesystem::temp_directory_path(), and removed with remove_all at exit. The name alone would not give me a unique directory; mkdtemp does. I will hold the directory in a function-local static inside RunFile, so it is created lazily on first use and destroyed during static teardown after the benchmarks finish. Because the path is stable within a process, the reuse between BM_TdmlImport and BM_XmllintStream still works. I considered deleting each file after its benchmark, but that would break exactly that reuse, so cleanup belongs at process exit.

If mkdtemp fails, I don't want to throw from a static initializer. Instead the folder stays with an empty path, File returns an empty string, and every caller treats an empty path as "cannot open". Export then returns its existing -5, and Import returns false. BM_TdmlImport skips with an error if Export fails or if stat still fails afterwards. The many-objects benchmark skips if fopen fails, if fwrite writes fewer bytes than requested, or if fclose fails. I take care to close a non-null handle even when the write came up short. In BM_XmllintStream, stat on an empty path fails, so the benchmark skips with a message pointing to the missing import file instead of running xmllint on nothing.

The xmllint benchmark now depends on running in the same process after BM_TdmlImport, since files no longer survive between runs. Benchmarks are probably registered in file order, which makes that true. Running the xmllint benchmark on its own through a filter would now skip it, and the skip message says why. I also wrap the path in single quotes for the shell. A temp directory taken from TMPDIR could contain spaces, and quoting covers that. A path containing a quote character is not handled, and I'll leave that as it is.

I need the headers <filesystem> and <unistd.h>. mkdtemp modifies its buffer in place, so I pass pattern.data() from a std::string, which is writable as of C++17. I should check whether the build links the filesystem library on older toolchains; that still needs a look. The cleanup in remove_all uses an error_code, so a failure there cannot throw from the destructor.

To verify: run the binary twice at the same time and confirm each run uses its own velmora-bench-tdml-* directory and that the directory is gone afterwards. Point TMPDIR at an unwritable directory and confirm that the import, many-objects and xmllint benchmarks report skips instead of crashing. Confirm that the xmllint benchmark still reports results after the import benchmark in a normal run.